The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, and one-line function bodies sit on the declaration line. Access specifiers such as "private slots:" are indented by two spaces, and some constructor initializer lists and trailing comments are wrapped or aligned inconsistently. Reformat everything, this edit-dialogs test included, so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the edit-dialogs test the header includes are not alphabetical: forms/common/NumberBox.h comes before forms/color/FormColor.h. The Crop row's expectation lambda sits on one line. The TDialogRig constructor puts its initializer list on a separate line even though the whole signature fits within the column limit. "private slots:" is indented by two spaces. The rest of the project shows the same drift. There are one-line function bodies in the ini file reader and the program folder helpers, unsorted includes in the number box and batch code, and comments in the fake platform aligned to an old column. The cause is probably that code was written without clang-format being run.

I run the formatter over the whole tree rather than fixing files by hand. That way every file follows one rule, and a format check in CI can then hold it. The edits are whitespace and include order only. Include reordering is the one risky part, because a header may rely on an earlier include. So I rebuild to confirm nothing depended on the old order. The existing tests, including the crop and dialog suites, must pass unchanged. No new test is needed beyond a clean formatter check.